Pointing the tool at a FIFO, a device node or similar non-regular file whose name looks like a recording makes it hang forever while opening the file. It should fail quickly with a clear per-file error that says the path is not a regular file.

Right now readFileBytes calls std::filesystem::is_directory with an error_code and rejects folders. Anything else goes straight to std::ifstream. With a named pipe that has no writer, the open blocks, so the run stalls and never reports anything. The fix is to call status once, reuse that status for the directory check, and then throw InputError with "is not a regular file" for anything that is neither a directory nor a regular file. I only do this when status returns no error. A missing or unreadable path should still reach the existing "cannot be opened" message rather than be mislabelled. Following symlinks through status is fine, because a link to a real recording should still load.

The header scan's readHead opens files in the same way, so it needs the same guard or the scan hangs first. Tests should create a FIFO and check that both functions throw the new message without blocking. They should also confirm that directories still get "is a folder" and nonexistent paths still get "cannot be opened".